The Win32 layer learns of activation and keyboard focus only when the window manager reports them, some time later through PeekMessageA. Real Windows sends these messages before the call returns. This covers ShowWindow, SetForegroundWindow, SetFocus, minimising, restoring and destroying an active window. The demo's window procedure reacts to WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, so it sees them late or in the wrong order. The layer should send what Windows sends, in Windows' order. The conformance tests should check these sequences on Windows and allow for Wine's known differences, so that the order stays right.

Today the conformance tests follow only creation and close messages: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_CLOSE, WM_DESTROY and WM_NCDESTROY. Nothing checks what showing, minimising or restoring sends. The declarations say ShowWindow's activation, size and minimise changes "come through PeekMessageA". SetForegroundWindow only raises the window, and SetFocus only asks for focus. The event code sends WM_ACTIVATE straight from SDL focus events. It never sends WM_SETFOCUS or WM_KILLFOCUS from the program's own calls. So the shim and Windows disagree, and no test would notice.

The layer is getting its own tracking of the active window and the focused window, with helpers to activate, deactivate, move focus and report minimise and restore. These send messages at once and skip any report of a state the program already knows. My part here is the test file. I add WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to the followed messages.

There is one snag. WM_NCCALCSIZE is followed for creation, but moves and resizes send it again with wParam TRUE. That is non-client handling and differs between Windows versions. So Followed takes wParam and drops WM_NCCALCSIZE unless wParam is FALSE. This is better than dropping the message altogether, which would weaken the creation check.

Every test now repeats the same "Windows' sequence, or Wine's deviation" comparison, so I fold it into one helper, SentInOrder. It returns a gtest AssertionResult that carries the message description on failure. The Wine alternative is optional, so a test where Wine matches Windows passes nothing. The creation test moves onto it too.

The expected sequences come from what Windows does:
- Showing: WM_SHOWWINDOW TRUE, then WM_ACTIVATE WA_ACTIVE, then WM_SETFOCUS with no previous window. After that, SetForegroundWindow and SetFocus send nothing, and SetFocus returns the window itself.
- Under Wine, the WM_SIZE and WM_MOVE skipped at creation arrive on show. I only allow that deviation when creation sent no WM_SIZE, judged from sizeMessages.
- Minimising: WM_KILLFOCUS, WM_MOVE, WM_SIZE SIZE_MINIMIZED, then WM_ACTIVATE with WA_INACTIVE and the minimised flag in the high word. Wine finds no other window to activate, so its list ends before WM_ACTIVATE.
- Restoring: activation and focus come first, then move and size. Wine's window was still active, so it sends move and size first, then focus, then activation.
- Closing: a shown, active window is deactivated and loses focus before WM_DESTROY. The close test runs hidden and shown.

Edge cases the tests should pin down:
- The minimised client rectangle is 0 x 0.
- Restoring gives back kClientWidth by kClientHeight, both in the last WM_SIZE and in GetClientRect.
- ShowWindow's result reflects earlier visibility: false on first show, true when minimising or restoring a visible window.
- Each loop iteration destroys its window and clears windows_, so one iteration's activation does not leak into the next.

The demo's pixel format request and font are duplicated in this file. I'll take the demo's shared request header instead, call DemoFormatRequest, and use PixelProjection in place of the hand-written glOrtho setup. The tests then track the demo's actual values rather than a copy. That header's contents still need a look to confirm they match what the deleted helpers set up.